When a line in the event stream is longer than the size limit, the reader drops that line but still delivers the pending event if it ends later. If the dropped line held part of the event's data, a status event can come out with only part of its data, and that is read as the full status. When any part of an event is dropped, the whole event should be suppressed, and the reader's notes should say so.

At present `drop_line` warns and frees `line_`, and it leaves the pending event as it is. Only `add_data` marks the event as spoiled: when the data would grow past `max_bytes_`, it frees `data_` and sets `data_dropped_`, and `dispatch` then skips pushing a status. An oversized line does not pass through that path. Its content is lost, but `data_` keeps whatever came before it. The next blank line then dispatches what remains as if it were the complete data. A status built from part of the data is worse than no status at all.

I'll make `drop_line` also free `data_` and mark the event dropped. I'll rename the flag to `event_dropped_`, because it now covers any lost part of the event, not just data that grew too large. `dispatch` still clears the flag and the name, so reading goes on with the next event. The header comment and the member comment need new wording to match. Tests should pin down three things: an overlong line between data lines yields no status; the event after it is delivered normally; and the data-overflow case still suppresses its event.